The longest number text the expression reader accepts and the largest number token the converter writes are two separate literals, 2047 and 2048, kept in step only by a static_assert and comments. The tests also hard-code 2047, 2045 and 2046. The reader's limit should follow from the converter's token size, and the tests should follow it too, so resizing one side cannot leave the other or the tests out of step.

Right now CYXExpression::kMaxElementText is a bare 2047 and CYXPostFixer::kNumberTokenSize is a bare 2048. A static_assert in the builder checks that the first is at least the second minus one. The expression build-failure test feeds "#d" plus 2047 ones and expects kErrOverflow. The longest-accepted test uses 2045 zeros and a 7. Both numbers only hold as long as the two literals agree. I'll have the expression header include YXPostFixer.h and define kMaxElementText as kNumberTokenSize - 1. That makes the limit follow from the token size by construction, so the static_assert has nothing left to check and can go. Keeping the assert and only editing numbers would still leave two places to touch. kNumberTokenSize itself becomes 2 * kTokenBufferSize, with its comment updated.

In the tests I'll write the overflow case as exactly kMaxElementText digits. The longest accepted case becomes kMaxElementText - 2 zeros plus one digit, which is kMaxElementText - 1 characters in total. The postfixer's long-number test switches to kNumberTokenSize - 2 as the longest number text, because the token also holds the radix letter and the terminator. Its two boundary cases are that length exactly and one over that. Including the postfixer header from the expression header adds a dependency, and I still need to check that it does not create a cycle.